The part-command functions still carry old widget-style names such as TreeChecked, ToolButton8Click, Psyco1Click and SetAllEnviromentMapped1Click. These names say nothing about what the functions do, and one is plainly wrong, since it makes every part opaque. The commands need names that describe their behaviour, so callers and tests read clearly.

The part tree model's setData forwards a name edit to TreeNewText and a check-box change to TreeChecked. These names describe the UI event that calls the function, not what the function does. The same problem runs through the part-command header. ToolButton8Click and ToolButton9Click hide and show all parts. Psyco1Click picks random colours. SetAllEnviromentMapped1Click sets every part opaque, while SetAllEnviromentMapped2Click is the one that turns environment mapping on. I am renaming each function after its effect and keeping its signature and body as they are. The zero-argument colour command becomes an overload of randomPartColours beside the seeded one.

I have to rename every caller together: the tree model here, textureNonWheelParts' call to uncolour all parts, the part-command tests, and any menu or toolbar wiring. That last one still needs a look across the project. The overload could make some call ambiguous, such as taking its address for a signal connection, so I should check that too. The existing tests already fix the behaviour: visibility flags, the 255-character name cut, and the bulk field changes. They only need the new names.